The volume tests build real FAT32 volumes and compare md4fw's modification times with what mtools reports. FAT stores local time, so on a machine whose zone is not UTC the two sides can disagree. The test should pass whatever time zone the machine uses.

In ReadsTheVolumeAsItIs, the test skips when dosfstools or mtools is missing. Otherwise it builds a FAT32 volume in a temp folder and checks md4fw's reading against mtools. FAT timestamps carry no zone and are taken as local time. md4fw reads them as UTC, but mtools runs in its own process and probably converts them using the inherited TZ. On a non-UTC machine the modification times therefore drift apart, and the test ends up depending on the host's setting.

The simplest fix is to pin TZ to UTC with setenv and tzset at the start of the test, right after the skip check. That covers mtools, since child processes inherit the environment, and it covers anything time-related in this process. Normalising the expected times by the local offset would be fragile around DST. I need ctime for tzset. TZ stays set for the rest of the test binary, which probably does no harm, but it is worth checking. The test should then pass the same way under any zone setting.